Computer riders (the autopilot, also standing in for the player) steer arcade bikes the way they steer realistic ones: on the ground they work the bars to drive the frame's roll rate toward a wanted lean rate. An arcade bike does not behave that way. It turns where its bars point, and its lean motor leans it to balance that turn, so the lean follows the turn and cannot be steered ahead of it. Autopilot arcade riders should hold their line through bends as well as realistic ones do, while realistic-bike steering stays as it is.

Today `autopilot_steer` works out a target lean and a lean rate, caps the lean to what the ground's grip allows, and on the ground sets the bars as `w * (4.0 * err - fork) + (1.0 - w) * -fork`. Here `err` is the dead-banded gap between the frame's body roll rate and the wanted `rate`, and `w` fades toward pure fork-following as `slide` grows. Before that, `turn_offset` sets `fr.straight` and an offset that push the aim point out from the current turn so the bike can lead its roll. All of this assumes a bike whose lean comes first and whose turn follows from it.

On an arcade bike that order is reversed. The bars set the turn, and the lean motor chases the balance of that turn. Feeding back on roll rate is therefore the wrong loop: the lean rate is not something the bars command directly, and leading the roll by aiming wide only makes the bike turn wide. I want the arcade branch to put the bars where the turn toward the aim needs them, using the geometric relation `atan(curvature * wheelbase) / cos(rake_nominal)`, with `curvature = 1 / radius`. When the lean lags the balancing lean for that turn, `atan(-v2 * curvature / (32 a))`, the bars go further, one radian of bars per radian of lag. That correction is multiplied by a `fade` that is zero at or below 7.5 ft/s and full from 10, so at walking pace it does nothing. I divide by `steering_lock(r, speed)`, floored at 1e-3, because the steer input is a fraction of the lock. For arcade riders I also force `fr.straight = 1`, so the aim points straight at the turn and is not pushed out. I could retune the gain of the roll-rate loop instead, but that still fights a lean the bike does not let the bars set.

The grip limit has to carry over. When `lean_within_ground` lowers the target, I keep that lean and clamp the curvature to what it can balance, `32 a tan|lean| / v2`, so the bars ask for no tighter a turn than the grip allows. `v2` is floored at 1 so a near-stopped bike does not blow up the curvature bound. The slide blend with `-fork` stays as it is in both branches. `radius` is divided into directly, so I should check that it can never be zero on this path.

This needs `steering_lock` and a wheelbase from the autopilot side. `steering_lock` currently lives as a file-local helper next to `lean_motor`, so I move it and declare it in the shared header. I also factor the rear-axle-minus-front-axle wheelbase, which `steering_tic` already computes inline, into a `rider_wheelbase` helper that both places use. The comment above the steering block should say that the arcade bars follow the turn itself.

A test should put an autopilot arcade rider on a bend or circle and check that it tracks the path with a lean close to the turn's balance, without running wide. The same run with a realistic bike should show its steering unchanged. A slow case below 7.5 ft/s should show no lean correction in the bars.